The main window and several dialogs still go by numbered names such as form1/TForm1, form3, form7, form8 and form9. They also hand their internals to callers as public fields: menu actions N1 through N27, the startup picture label, and the order edit fields. Code that reads `program->form1.N23` or `form.StartupImage` says nothing about what it touches, and it ties every caller to those members. I want the window and dialogs to carry names that say what they are, and to stop exposing raw members. Visible behaviour and object names must not change, so menus, dialogs and the tests behave exactly as before.

The program object has a main window, `program->form1` of type `TForm1`, and dialogs `form3`, `form7`, `form8` and `form9`. The main-window tests reach straight into public members. They trigger menu actions such as `form.N5` and `form.N23`, and they wait for and inspect `form.StartupImage`, a `QLabel*` that appears once the scheme picture is placed. The model-orders test reads `form8.Edit1` and `Edit2` directly. All of this works, but each test line repeats numbered names, and those members cannot become private without breaking every caller.

I am renaming the objects after their roles. `form1` becomes `mainWindow` of type `MainWindow`. `form3` becomes `plantParametersDialog`, `form7` becomes `plantCoefficientsDialog`, `form8` becomes `modelOrdersDialog` and `form9` becomes `initialValuesDialog`. For the picture, the window gets a read-only accessor `SchemePicture()` in place of the public `StartupImage` field. The model-orders dialog gets `LeftOrderField()` and `RightOrderField()` so its edits can stay private. The label keeps its object name "StartupImage", and one test still checks that exactly one child with that name exists. So only the C++ handle changes, not the widget's identity.

The menu actions are the bigger question. I could add about twenty accessors, one per item, but their numbered names would live on in the window's interface and gain nothing. The actions already carry object names like "N5" and "N23", and the menu-layout test already checks them by those names. So I am adding a small test helper, `MenuItem(form, "N5")`, that looks an action up by object name on the given window. It probably belongs in the shared `ProgramTest` fixture, since the plant, model and locale tests use it as well. That lets the window keep its actions private and keeps the stable name in one place.

Some edge cases need care. If the lookup finds nothing, it should fail the test loudly rather than return a null pointer. Several call sites call `->trigger()` straight away, or pass the result into `Choose`, and a null there would crash instead of giving a readable failure. The lookup also has to be unambiguous, and the layout test already requires each name to appear once in its place. `N15` and `N5` appear more than once in the method cases on purpose; each lookup simply returns the same action again, which is what the case list means.

Everything that names the old members has to follow. That covers the main-window tests, plant-command tests, model-command tests and locale tests. It also covers whatever production code constructs or wires these objects. The `SetRunCommand` hook on the main window keeps its name, and the dialogs' `RowEdits()`, `Lines()` and `OrderPicture()` accessors carry over under the new owners. I still need to check the remaining sources for any stray `form1.` or `TForm1` uses.

The tests should pin down behaviour that the rename must not touch. Startup has to show About first, before the picture exists. The picture label has to sit on `centralWidget()` at `QRect(50, 0, 700, 500)`, keep its pixmap unscaled with top-left alignment, and stay the same single label after dialogs return focus. A missing scheme file has to report "File not found." once and leave an empty pixmap behind. Noise input must store a value only on confirmation, and `N17` must still close the window. All of these are now reached through `SchemePicture()` and `MenuItem`, so they show the new handles point at the same widgets.